A Type 0 (composite) font dictionary has no font kind to ask the font factory for, so composite fonts get no font of their own to request. Their text also advances by glyph widths read off single string units, not by the widths of the CIDs their encoding CMap selects. Composite fonts should be requested as CID-keyed Type 1 fonts, and their shown text should be placed by the descendant font's CID widths.

Right now `requestKind()` maps only Type1, TrueType and Type3 to a factory kind. Every other kind falls through to `kNoFactoryKind`. The subtype test records "blah" as the expected kind for `/Type0`, and it does the same for `/MMType1` and the CID font subtypes. So I give kType0 the `fontwords::Type1CID` kind and add a matching description class and create function. The test's `/Type0` row then has to expect "Type1CID", while the other "blah" rows stay as they are.

The kind alone is not enough, because text extraction still treats composite strings as glyph-name bytes. I let the font dictionary expose the CID widths from its first descendant and a CMap that exists only for Type 0 fonts. Widths come from the first element when DescendantFonts is an array, and from the dictionary itself when it is given directly. Text placement then cuts the bytes with that CMap, and only a one-byte code 32 takes word spacing. When there is no CMap, the old route stays in place. The tests pin the requested kind and the width and cutting cases, including an empty DescendantFonts array, a missing Encoding, and a non-Type0 font.